The date chips on the customer debt history screen ("fromDateChip" and "toDateChip") show a picked day cut down to day and month. For example, "ပ: 10/3" or "စ: 18/2". The year is missing and the text is not padded, so a user can't tell which year a filter covers. The chips should show the full day, such as "ပ: 10/03/2026", never cut off by an ellipsis. They should look and act the same as the other date fields in the app. This test file needs to match the new chips.

Today the debt history filter builds each date chip as a QPushButton in a `makeChip` lambda, with a separate QToolButton for clearing it. The customer screen tests treat the chips as buttons. `pickDay` calls `named<QPushButton>(...)->click()` to open the picker, and the history test reads `text()`, expecting "ပ: 10/3" and "စ: 18/2". That short day/month form is the complaint. I am replacing the ad hoc button with a shared DateChip widget. It draws the full `DateText::formatDate` text with an optional prefix, works out its own box width from the widest digit so the whole day always fits, and puts the close icon inside the box. The debt screen picks it up along with the rest of the app.

The chip is now a plain QWidget that handles its own mouse events, not a button, so the tests can't call `click()` any more. `pickDay` has to send a real left click with `QTest::mouseClick` at `boxRect().center()`. It has to aim at the box and not at the widget's middle. A chip with a label only fires `clicked` when the box is hit, and `clearRect()` sits at the right end of the box. With a day already set, a click there would clear the day instead of opening the picker. The centre of the box is clear of both. The rest of `pickDay`, which waits for the newly opened DatePicker, stays as it is.

The assertions move from `text()` to `shownText()`. The placeholder "ပြီးဆုံးရက်" is still expected before any day is picked. After picking, the expected values become the zero-padded four-digit-year forms "ပ: 10/03/2026" and "စ: 18/02/2026". These checks pin the prefix and the full date format end to end through the screen. The widget's own tests cover the width and clear-icon rules. The test file needs the date_chip.h include for the new type.